The file reader applies its own size cap, and only to matrices that have columns but no rows. Everywhere else the engine holds matrices to its own size limits. A damaged or hand-made file can therefore describe matrices that the engine would never allow. Loading should reject any record whose sizes break the engine's rules, with a clear message, before memory is allocated.

Today the matrix section keeps a private constant, kMaxColumnsWithoutRows, set to 65536. The decoder refuses a record only when rows is 0 and cols is above that constant. Nothing else stops a record from giving sizes past what the engine accepts elsewhere. Records with no rows but many columns cost memory without costing file bytes. The byte-remaining check does not catch these, and a worksheet holding several of them can add up even when each one passes. Keeping a second, file-only limit means the two rules can drift apart.

I want to drop the local constant and point at the engine's limits in Matrix.h, which are kMaxRows, kMaxColumns and kMaxEmptyLines. The decoder then reports MatrixTooLarge for sizes past the per-matrix limit. It reports EmptyBeyondBudget once the rows and columns of empty matrices, summed across the section, go over kMaxEmptyLines. The FileDamage messages and the header comment change to match. Tests should check:
- a record exactly at each limit loads;
- a record one past either limit is refused with the right message;
- a run of empty matrices that goes over the shared budget is refused.